The capture reader decodes every beacon's fields on the reading thread before the caller sees it. A caller that only wants the raw beacon frame, with its reception time and receiving station, still pays for a decode it does not need. It also cannot move that decoding elsewhere. The export command wants to read captures on one thread and produce its CSV lines on another. I want a way to read a capture and receive each beacon frame undecoded, in capture order, with its time and station. Existing callers that want decoded records should keep working unchanged.

Today `detail::TakeFrame` handles a frame that becomes a beacon in three steps. It reports the frame through `onFrame`. It then builds a `BeaconRecord` with `DecodeBeaconFields(frame.bytes)` and fills in `receptionTime` and `station`. Last, it calls `onBeacon` with that record. So every path through `DecodeCaptureBlock` and `FinishCapture` fixes the decode at the point of reading. The reading thread always does the field decoding, whether or not the caller wants it there. The exporter wants to hand beacons to a second thread in batches and write their CSV lines there. For that it needs the frame bytes, the reception time and the station, not a finished record.

I will push the decode out of the reading path. `TakeFrame` will hand `onBeacon` a small view of the frame: a span over the bytes, the optional reception time and the station. Next to that view goes a plain function that turns it into a `BeaconRecord`, filling the same fields in the same way as today. The scanning entry points get new names, `ScanCaptureBlock` and `FinishScan`, because their callback contract changes. `DecodeCaptureBlock` and `FinishCapture` keep their old names and signatures as thin wrappers. Each wraps the caller's callback in a lambda that decodes and forwards. Callers of the decoding API then need no edits, and the exporter can switch to scanning alone.

I considered keeping one entry point and adding a flag or an overload that chooses decoded or raw delivery. That mixes two callback types into one template and makes the call site harder to read. Two pairs of names that say what they deliver are clearer. Since the wrappers are layered on the scanning functions, there is still only one reading path to maintain.

The main hazard is lifetime. The span points into whatever buffer the decoder holds the frame in. That may be a reassembly buffer for KISS, or the collected text frames that are only taken at `FinishScan`. The bytes are therefore good only for the duration of the callback, and the doc comment has to say so plainly. The exporter will have to copy the bytes it keeps. Its planned `BeaconFrames` batch probably does that, but I should check it copies rather than stores spans. The station is a `string_view` as well, so the same caution may apply to it, which I still need to look at. Within the wrappers, `onBeacon` is captured by reference and the decoding lambda is passed as an lvalue. `onFrame` is forwarded with `std::forward`, so `<utility>` has to be included. The duplicate bookkeeping and `FrameReport` keep using the record `TakeFrame` already has, so frame reports do not change.

The doc comment on the block function also said text frames arrive at `FinishCapture`. For the scanning API that becomes `FinishScan`. The comment on the finishing function should name which feeder it pairs with. Beyond the exporter, any other caller that might want raw frames still needs a look. Everything else can stay on the decoding wrappers.

Tests should show that `DecodeCaptureBlock` and `FinishCapture` give the same records as before, with reception time and station set, for a KISS capture fed in split blocks and for a text log. They should also show that `ScanCaptureBlock` reports beacon bytes equal to the frame's decoded bytes, command byte first. The beacons should come in capture order, with the time taken from the last timestamp frame. Applying the decoding function to what the scan reports should match the record the wrapper produces. For a text log, no beacon should arrive before `FinishScan`.